The public settings and event fields on the server, connection and request types use the same capitalised names as methods (OnConnecting, Timeout.AfterConnecting, Request.Complete, ServerPort), so in code like c.Request.FileName() you can't tell a field from a call. We want public data members in lower camelCase (onConnecting, timeout.afterConnecting, request.complete, serverPort), methods kept as they are, and the test harness's lowercase connection() accessor renamed to match the method style. Behaviour must not change. Callers will need to update to the new field names.

Today ConnectionEvents holds its handlers as OnConnecting, OnClientConnect, OnDisconnect and so on. The Timeout struct has AfterConnecting, AfterConnect and AfterDataIn. ConnectionSettings has ServerAddr, ServerPort, Timeout and MaxRequestSize, and Connection exposes Request and Session. All of these are data members, yet they use the same PascalCase as FileName(), Write(), Accept() and OpenConnections(). A reader of c.Request.FileName() or server_->Timeout = c.timeout has to know the type to tell a field from a call. Private members already have their own form with a trailing underscore (server_, events_, reader_). So public fields are the only group without a distinct style.

I want public data in lower camelCase and methods left in PascalCase. That gives three clear forms: Method(), publicField and privateField_. A constant like SocketBufferSize becomes kSocketBufferSize, in line with the existing kOpen and kTimeout enumerators. The test harness accessor connection() is the odd one going the other way: it is a method in lower case. I rename it to GetConnection() so it reads as a call next to Connect() and Exchange(). I could hide the fields behind getters and setters instead. But the event tests bind handlers through pointers to members, as in &ConnectionEvents::onConnecting, and assign through server_.get()->*member. That only works if the handlers stay plain data members, so a pure rename is the right scope.

Behaviour must stay exactly the same, so I won't touch any logic. In Connection's constructor the reader limits come from settings_.maxRequestSize, maxHeaderSize and fixupRequest, in the same order as before. InitStep still applies timeout.afterConnecting and fires onConnecting and onClientConnect in the same sequence. The destructor still releases the session through server_.sessions. The field of type vidoria::Timeout inside ConnectionSettings keeps its qualified type name and only its member name changes to timeout.

Designated initializers are the edge case to watch. The idle-timeout cases build Timeout values such as {.afterConnecting = 30, .afterDataIn = 3} and {.afterConnecting = 5, .afterConnect = 20}. C++ requires designators in declaration order. The declaration order in Timeout stays afterConnecting, afterConnect, afterDataReceived, afterDataLost, afterDataSend, afterDataOut, afterDataIn, afterDataSent, so these remain valid after the rename. The string labels in the event-order tests ("Connecting", "ClientConnect", "ProviderDisconnect" and the others) are log text, not identifiers. They stay as they are so the expected sequences don't shift. DataProvider's handlers (onDisconnect, onCheckRequest, onDataReceived) follow the same rule. So do the request's fields: request.complete here, and probably others that still need a look.

The rename spans the settings header, the Connection implementation, HttpServer's listener fields (onListenStart, onListenError, serverConnectionLimit, serverAddr, serverPort), the provider type, the request type and the harness's client helper. In this connection test file I have to update the event member table, the provider's onDisconnect, the throwing-close test's onDisconnecting and onClientDisconnect, and the read-step test's use of GetConnection().request. The timeout case table and the assignment to server_->timeout need the same treatment. The server-level tests need the matching edits. Anything else in the project that sets these fields, such as examples or other providers, probably needs the same pass, and I should search for the old names to catch leftovers.

A rename adds no new behaviour, so I don't add new assertions. The existing tests are the check. They should compile against the new names and pass unchanged. In particular the event-order test should still see the same sequence for each way of ending. The throwing closing event should still release the connection count. The read-step test should still see "/a" completed before "/b". Each idle-timeout case should still close at the same second. If any of these moves, the rename has touched more than names.